A viewer window keeps its current model plus earlier ones for a step back, yet it has one set of mesh buffers. Going back to a kept model uploads that model's geometry again, which is slow, especially under a software driver. Each kept model should keep its own uploaded buffers, so showing it again uploads nothing. Buffers whose model has been dropped should be emptied and used again.

Today the window's drawing state holds a single TMeshBuffers. Every model drawn goes through it, so switching between the shown model and a kept one discards the other's upload. I want a pool that owns several TMeshBuffers, each tied to one model. It goes in the window's drawing state. For(model) picks a set in this order: first the set whose weak Uploaded or Refused pointer locks to that model; then any set where both pointers have expired; otherwise a new set. Using the weak pointers as the ownership test means the pool needs no separate bookkeeping. A set becomes free once its model dies. A null model never matches the first loop, so First() can call For(nullptr) and get a set even when the pool is empty.

There are edge cases. A set made after AssumeGLVersion must get the same assumed version, so the pool remembers it and applies it to new sets. ReleaseStale simply runs ReleaseStaleMeshBuffers over every set, and needs the context current. TWindowGL::Mesh() keeps callers that draw one model working by returning First(), and MeshPool() exposes the whole pool. Tests should check four things: a model gets back the same set each time; a set whose model has died is used again instead of adding one; a refused model maps to its own set; and the assumed version reaches sets created later.